On Linux, the editor window passes the user's mouse and key input to the engine without holding the plug-in's lock. The host's threads, however, move the same controls and parameters while holding that lock. Dragging a fader while the host renders, automates or restores state therefore races on shared control state. Input handling should be serialized with the host's threads the same way drawing is. A menu or dialog opened from that input must not leave the host's audio or parameter calls waiting on the user. A regression test should pin this down.

At present, Dispatch in the X11 editor window calls OnButton, OnMotion, OnKey and OnMouseOut with nothing held. Drawing already runs under the engine's DrawingLock, and the host's render, automation and state threads take that same plug-in lock. The user's gestures are the one path that touches controls and parameters unlocked, so a drag that lands during automation is a data race. The fix I have in mind is to take DrawingLock around each input event in Dispatch, including text-entry key presses and the mouse-out on leaving the window. A small scope object would hold the lock and also count a per-window input depth.

That alone would let a popup menu or a file or message dialog, opened from a click, keep the lock for as long as the user looks at it, and every host render would stall. So I want a modal-wait guard placed around RunMenu, ShowMessageBox and PromptForFile. It releases the lock when the input depth is nonzero and takes it back afterwards. When the depth is zero, no input event holds the lock, so the guard must do nothing. Otherwise it would release a lock it does not own. Foreign events dispatched inside those modal loops pass input=false, so they do not reach the button, motion or key handlers. A simpler alternative, taking the lock at a lower level inside each control, would scatter the locking and still leave the modal problem, so the dispatch boundary looks like the right place.

The test has to show that the lock is really held during the gesture. I register an AU event listener for BeginParameterChangeGesture on any parameter. Inside the callback, which runs while the fader drag is being handled, I spawn a thread that tries TryEnter on the plug-in's mutex and join it. The test then checks that exactly one gesture start was heard and that the other thread found the lock held once. The stress tool should also drive mono-fader drags from the editor thread under the lock, so that the thread sanitizer covers input against rendering.